Walking the fully expanded page tree can blow up when several pages share an identifier. Each copy shows the same children again, so the size grows exponentially with depth. Each identifier's children should appear only once per walk, and cycles should still end.

Today WalkExpanded keeps the identifiers on the current path in a multiset and only refuses to descend into a page whose identifier is already above it. That stops cyclic parent links. It does nothing about duplicates in separate branches. Children probably hang off an identifier, not off a particular page. So two pages with the same identifier each get the full subtree, and a chain of duplicated levels doubles at every step. Forty such levels would make about 2^40 nodes.

Capping depth or node count would hide the symptom, not fix it. Instead I'll keep one set of identifiers already expanded during the walk, with the root's identifier in it from the start. Any page whose identifier is in that set is still shown but not descended into. This covers cycles too, so the path vector and the multiset go away. With duplicates, the first copy reached in viewer order gets the children. The visitor still runs before that check, so stopping early keeps working. The comment in the header needs to describe the new rule. A test should build 40 levels with two pages per identifier, guard the count with a large stop limit, and expect exactly 81 visits: the root plus 80 pages.